A screen reader gets too little out of the popup menu. When the mouse moves over a row, the row becomes selected, but on some systems (Wine, for one) no focus event is raised, so nothing says which entry is under the pointer. The same holds for the first match after typing. The list itself has no name, and the corner picture that opens the configuration is only painted onto the window, so a screen reader cannot find it at all. The row being pointed at should be announced, and the list and the corner should carry names in the user's language.

Today SelectAt marks the row under the pointer as selected and focused with ListView_SetItemState, and ApplyFilter does the same for row 0 once typing leaves matches. Neither tells accessibility clients anything. The comctl32 list view on Windows raises the focus event itself, but not every system's list does, and Wine's does not. A screen reader then stays silent about the row that was pointed at. The fix is a small TellFocus(row) helper that raises EVENT_OBJECT_FOCUS on the list with OBJID_CLIENT and child id row + 1, called from both places. It only fires when the list actually holds keyboard focus, so a window that is not focused does not claim focus for a row. On Windows a reader may get the event twice; a repeated focus event on the same row should be harmless.

The corner picture is drawn in Paint with DrawIconEx, so it has no window and no name. I am replacing that drawing with a hidden-text SS_ICON static. Using a picture control rather than keeping the painting and adding some invisible proxy keeps the picture and its accessible object in one place. UseDpi sets its icon and moves it to the cmdClose rect. Form_Load gives it and the list view window texts from CaptionOf for "frmConfig" and "lvwMenu" in the chosen language. This text is never drawn, but it is what a reader says. The header needs the new HWND member and the declaration. I still need to check that the static lets mouse clicks through to the window the way the labels do, so the corner keeps opening the configuration.

The existing naming test grows. It hooks the range from focus to name change and records event, window and child. It sends a WM_MOUSEMOVE at (5, 5) and expects a focus event on the list for child 1, then types 'b' and expects the name change on the popup itself with CHILDID_SELF and the text "Jumpnest menu, b: 1 of 2".